When a mounted file system is scanned, the folder tree's root row shows only the raw mount path. It should show the same label the user picked from the source list, such as "[/home] sda2 (ext4)", so the root is easy to recognise.

The delegate paints the folder name itself. PaintName takes the text from FTree.CellText on the display tree, so it never sees anything the model does to the text. I am putting the root-name substitution in TTreeModel, since the scan control knows the source list and can give the model a lookup. That means both data() and the delegate have to read text through the model. If only data() changes, the accessible text shows the friendly name while the painted row still shows the path.

So the delegate now takes the TTreeModel and keeps FModel for text. It still keeps FTree = model.Tree() for everything else it reads, and TTreeView now passes the model instead of model.Tree(). The edge cases are an unset lookup and an empty answer: in both, the root keeps its path. A test should check that the painted root text matches the DisplayRole text for a drive scan, and that non-root rows are unchanged.